The exporter can still be held up or starved in ways an operator cannot prevent. Every /targets?discover=1 request starts a fresh 2 s broadcast search that pauses all probes, so a client asking in a loop can stall scraping. A search keeps every reply it gets, one client address can take every HTTP worker, and the usual 1024 open-file soft limit is too low for the largest probe setting. "Cannot listen" can also report an unrelated error. Search results should be reusable for a configurable time, replies and per-client connections capped, and startup errors and target rules stated accurately.

Right now `serve` builds the `ProbeService` from just the sending address and `maxProbes`, so every discovery request triggers a new broadcast search. Searches asked for at the same moment already share one, but a search waits for the exchanges in flight to end and new probes wait for it. A client that requests discovery again and again keeps probes waiting. The limits cover only the worker count and the waiting-connection count, so a single client address can hold every worker, including the spare ones meant to keep /metrics, /targets and the 503 responses answerable. I want to close both gaps in the options and the startup code here.

For discovery I am adding two user-facing options. `--discovery.max-age` sets how many seconds a search's result answers again, with a default of 30 and a maximum of 3600. Zero means a search for every request, with requests that arrive together still sharing one. `--discovery.max-replies` caps the modules a search keeps, defaulting to `kSearchMostReplies` and limited to 65536. Both go to the prober as `DiscoveryOptions`. The reuse and the cap belong in the prober and the search, not in the routes, so one cached result serves all callers, and replies from further MAC addresses are dropped as they arrive instead of being counted afterwards. The footer text should mention the reuse as well.

For workers, I set `maxConnectionsPerClient` to the worker count minus `kWorkersForOthers`, which is half of `kSpareWorkers`. That always leaves some workers for another client. Tying it to the spare count, not to a fixed number, keeps it correct whatever `--probe.max-in-flight` is.

Open files are a real limit. Each probe in flight holds two sockets and each connection holds one, so at the highest `maxProbes` the usual soft limit of 1024 is exceeded. Before building the prober and the server, I compute the need: two per probe, plus the workers, plus the waiting connections, plus 64 for the standard streams, the listener, eventfds and files read. I then try to raise the limit. If raising fails, I log the error as a warning. If the hard limit comes out below the need, I warn with both numbers and say that probes then wait for sockets. Starting anyway is better than refusing, because a smaller load still works.

The bind failure message currently reads `errno` without resetting it, so it may show a leftover value, or nothing meaningful when the server library fails without setting it. I clear `errno` before `bind_to_port`, save it right after, write "address in use" for EADDRINUSE, use `strerror` for any other nonzero value, and fall back to a plain sentence for zero. The footer also needs to describe the stricter target rule the routes now apply. A target must be in the subnet of the address the exporter sends from, must not be that subnet's network or broadcast address, and must not be one of this computer's addresses. The warning about an unreadable settings file moves out of here, on the understanding that `site.current()` logs it, which I should confirm.

Tests should use a scripted search function to pin down several things. Two `search()` calls within the max age should run one search, a max age of zero should search again each time, and the reply cap should be passed through. At the serve level, a port already in use should produce the "address in use" message and exit status 1. The open-file need formula would be worth checking at `maxProbes` 1024.